When bytes stream in quickly on a serial line, the line stops treating each read as it comes. It waits until a block of bytes has piled up or a short timer runs out, so received data reaches consumers late and in lumps. It does this by changing the port's terminal settings behind QSerialPort's back, which ties the code to POSIX terminals. Incoming data should be picked up and delivered as soon as the port reports it, at every baud rate, with the port left in the state QSerialPort set up.

Today `pump()` calls `batchReads()` after writing output. If input arrived within `kStreamGapMs` of the previous input and the batch size is more than one byte, it switches into batching. It writes VMIN into the port's descriptor through `tcgetattr`/`tcsetattr`, with VTIME at zero. The batch size is baud × `kBatchMs` / 10000, clamped to 1..255. It then pulls the timer deadline in to `m_lastInputMs + kBatchMs` so a partial batch is still read. Batching ends, and VMIN goes back to 1, only once a pump sees no input and at least `kBatchMs` has passed since the last input. While it is on, the thread probably isn't woken for the tail of a burst until the timer fires. So the last bytes of a message can sit for up to the batch interval. Going around QSerialPort to the raw handle also means the port's settings no longer match what QSerialPort believes they are. And it needs `<termios.h>`.

I could shrink the batch or tune the gap, but any value keeps both the latency and the out-of-band descriptor edits. So I'm removing batching completely. That means dropping `setWakeBytes`, the two constants, the termios include, `batchReads()`, and the `m_batching`/`m_lastInputMs` members with their declarations in the header. `pump()` then arms the timer only from the deadline it already computes, and it still calls `deliver()` afterwards. Since VMIN is never touched, the descriptor keeps whatever QSerialPort configured. I should still check that nothing else reads the removed members or relies on the batch deadline to re-run `pump()`.

A test should send a fast burst followed by a short trailing fragment. It should check that the fragment is delivered without waiting for a batch interval. It should cover a low baud rate as well as a high one. It should also confirm that input arriving after a quiet spell is still delivered straight away, and that output pacing is unchanged.